The directory prompt's shared state is an ordinary global that gets destroyed at process exit, and it is still tied to the fixed directory segment key. It should survive until the process ends, just as the other prompts' state does, and no longer depend on that key, because dirvane's result can now reach us another way.

Today g_dirvane is a plain static SegmentPrompt built with DIR_SEGMENT_KEY. Its destructor runs during static destruction, so anything still using it at exit could touch a dead object. The certificate prompt's Turn is moving to being created with new and never destroyed, and quorrel's prompt is moving to the same form. I am following that pattern, a reference bound to a leaked heap object, and not trying to order destruction or join work at exit, because "see Turn" already records why. The SegmentPrompt initializer is also losing its key argument, as in quorrel, so the DIR_SEGMENT_KEY field has to come out here too. Otherwise this file stops compiling once the struct changes.

finishDirectory keeps its logic: NO_SEGMENT still fails with ZEF_E_PROMPT and "dirvane left no result". Its comment, though, should say "nothing handed over" rather than "no segment". dirvane can now hand its result over through a descriptor from libzefclient, not only through the segment. A test should check that an empty dirvane run still reports ZEF_E_PROMPT, and that the process can exit with a directory call in flight without touching a destroyed object.